Importing a statement stalls whenever a rule or the default code files a line under a category that the line's year does not have. Such lines are left unticked and skipped. The user has to leave the import, create the category in every year file concerned, and start again.

Import should instead offer to create the missing category, and add it on Import to each year that lacks it. A year that is made new during the import must not end up with the code twice.

Editing the rules from the import should also be safer. A text with a bad line should be refused unwritten, naming that line. A good text should be saved and should refile the statement at once.

Today `Classify` treats two cases alike. If a line has no code, it gets "no rule matches: choose a code". If the line's year file lacks the code, it gets "no category … in …". In both cases `checked` is cleared. After that, the plan cannot tell a line that would have gone in, but for its category, from one that is a duplicate or dated elsewhere. So there is nothing to build an offer on: nothing can count the waiting lines, or say which codes are missing in which years. The test for an unknown "ZZ" only checks that the line is unticked, the reason text, and that two lines are skipped.

I want the plan to say this itself. I will split the flag into `codeMissing`, meaning the line cannot be entered, and `awaitsCategory`, meaning the line would be entered if its year had the code. `awaitsCategory` is set only when the line would otherwise have been ticked, so duplicates do not inflate the count. I will also add `AwaitingCount` and `MissingCategories`, which group waiting lines by code and list their years. The window can then word its summary and its offer from those.

The categories to create travel in `ImportChoices` as `newCategories`. When a year lacks a code that appears there, the line is marked `createsCategory` and stays ticked, and the category is written only when the plan is entered. I could instead write the category into the year file the moment the user agrees. But then cancelling the import would leave the category files changed, and a plan should stay a pure preview. Keeping the new categories in the plan also lets Enter add each one only where it is missing.

The tricky edge is a year that Import creates. The card statement has lines in 2025 while 2026 is active, and the user answers Yes to copying 2026's categories into the new year. If ZZ is added to 2026 first, the copy carries it along, so 2025 must not be asked to take a second "ZZ". The new test pins this down three ways. 2026CATS.DAT must end with the new record. 2025cats.dat must equal 2026CATS.DAT byte for byte. The only dialog message must be the one titled "No categories!". For the unknown-code test, I will add checks that the line awaits its category and that `MissingCategories` reports the single year "2026".

For the rules, the session's save should parse the whole text first. If the parse reports errors, it refuses without writing and returns the first error prefixed with "import-rules.txt:", while `RulesText` keeps the last good text. If the text is clean, it writes the file, adopts the text and replans. This makes the standalone "broken" parse check in the rules test redundant, because the session test covers the same messages through the path users actually take. I will move it there.

The cases I want are these:
- "MI caf" and "GR caf" in one text, where first match wins and the line is filed MI.
- A three-letter code, refused on line 1.
- A blank-and-comment text whose fourth line has no text to match, refused naming line 4.
- A lowercase code with a CRLF ending and a UTF-8 "é", which still matches and files GR.
- "GR + caf", which leaves the line without a code, probably because the café amount is negative.
- An empty text, which also leaves no code.

After each case the test checks the file on disk, `RulesText`, and the code planned for line 3.